The serial port cannot be opened at rates that have no termios constant of their own: 14400, 56000, 128000, 256000, or a custom rate such as 31250. Open fails with "velocidade … não suportada", so a console wired at one of these rates cannot be used. A second problem: when the console stops our output with XOFF and never sends XON, a write waits forever and the service hangs. Opening should work at any non-zero rate and keep the other line settings. A write held back by flow control should fail with an error after a bounded wait.

Today `Abrir` turns the requested rate into a `speed_t` through `CodigoVelocidade`. When that gives `B0`, it closes the port and throws "velocidade N não suportada". So every rate outside the standard table is refused, even though the hardware and the driver could run it. Rate 0 is also caught only by this same check, with the same wording.

I don't want to drop the standard path, so I'll keep it for rates that have a constant. A `brCustom` of 19200 should still take the usual route. Zero gets its own explicit refusal before anything else happens. For a rate without a constant, I first set a placeholder speed (`B9600`) so that `tcsetattr` applies parity, stop bits and flow control as usual. Only then do I set the real rate in bit/s through a small platform helper that takes the descriptor and the rate and returns an errno. Doing it in that order keeps the rest of the line intact. How the helper sets the arbitrary rate is its own business, probably a termios2-style ioctl on Linux. If it fails, I close the port and report the rate as not supported, adding the system reason. The local `codigo` already names the errno in the `tcsetattr` failure path. Since I now need `codigo` for the speed constant, the errno variables become `erroSistema`.

The hang comes from Asio. Its synchronous `write_some` and `read_some` on a serial port wait without end when the descriptor would block. As a result, the `would_block` branch followed by `poll` in `Escrever` never actually runs, and an XOFF from the console holds the write forever. Setting a flag on the Asio object would not be enough. I'll make the descriptor non-blocking with `fcntl` right after configuration, and close with an error if that fails. Then I'll call `::write` and `::read` directly on `native_handle()`.

In `Escrever`, EINTR retries. EAGAIN or EWOULDBLOCK leads to a `poll` for `POLLOUT` with the existing 1000 ms bound, and a timeout throws "tempo esgotado". Any other errno throws with `Razao(errno)`. A partial write advances `enviados`. In `Ler`, EAGAIN, EWOULDBLOCK and EINTR loop back to `EsperarLeitura`. A return of 0 ends the read, as eof did before, and other errors throw. The `asio/write.hpp` include is no longer needed. The header comment on `Escrever` should say that it also throws when the output cannot move for a second.

The test pseudo-terminal's `Linha()` also needs work. It reads the speed through a `cfgetospeed` switch that knows only six constants and returns 0 for anything else. It should read the real rate through the same platform header, otherwise the new rates could never be checked.

The tests should open a pseudo-terminal at 14400, 56000, 128000, 256000, custom 31250 and custom 19200. Each one, with two stop bits, should confirm three things: the observed rate, that the two stop bits survived, and that bytes travel both ways. A custom rate of 0 must throw `EInOutError` and leave the port disconnected. Another test should turn on `XonXoffOut`, check that a read on a silent line comes back empty, and then send XOFF. A write must then throw and nothing may reach the other end. After XON, a write must go through.